The fast float path in this line scanner gives up whenever the double it computes lands near a point halfway between two floats, and hands the token to the slower general parser. That is right when the double is itself rounded, but many such inputs are plain, exactly representable numbers (integers such as 3E+10) for which the double is exact and rounding it to float is already correct. Those inputs needlessly take the slow path. I want them to stay on the fast path, with results still correctly rounded, and without slowing down the common case.

Today both to_float and scan_short_float compute significand times a power of ten in double, then call near_float_halfway on the result. If it falls in the guard band around a float halfway point, they return false and the caller falls back. The check exists because a rounded double sitting at a halfway point cannot tell us which float is correct. It is conservative, though: when the product or quotient is exact in double, the single conversion to float rounds correctly even at an exact tie. Integer-valued inputs like 3E+10 hit this case, and they are common in real data.

My plan is to keep the existing rejection of out-of-range values and the halfway test, and to add a second check only once near_float_halfway fires. That check tells whether significand·10^exponent is exactly representable as a double. I restrict it to |exponent| ≤ 22, because 10^22 is the largest power of ten that a double holds exactly. I also rely on the significand being at most 2^53 so the conversion to double is exact. For a non-negative exponent I multiply, then use std::fma(whole, power, -value) to get the exact rounding error; zero means the product was exact. For a negative exponent I divide, and std::fma(value, power, -whole) == 0 means the quotient was exact. The check returns NaN when the value is not exact, and the callers test std::isnan and still return false in that case, so no answer changes except where it is provably right. Note that it indexes POWERS_OF_TEN_DOUBLE with |exponent| + MAX_POWER, so the divisor is the exact positive power and never an inexact reciprocal.

I considered widening the fast path differently, for example by reasoning about the decimal digits directly, or by simply tightening GUARD. The fma remainder is the cheapest exact test the existing table allows, and it needs no new data. Because it runs only on the rare near-halfway path, I mark it noinline so that the hot loop does not grow. std::fma may be slow without hardware FMA, which is one more reason to keep it out of line. To keep the inliner from changing its mind about the hot caller as code shifts around, I also force scan_token to always_inline. That is probably what it did already, but I'd rather not leave it to chance. The new code needs <cmath> for fma and isnan, and <limits> for quiet_NaN.

A few edge cases need care. The range checks in to_float and the 10^-37..10^38 bounds in scan_short_float still run first, so an exact value can never be denormal or overflow. In scan_short_float the sign is applied afterwards through the raw bit flip, so the exact value stays non-negative and the sign handling is unaffected. A negative exponent only gives an exact result when the significand absorbs the powers of five, and anything else correctly comes back NaN.

Tests should pin exact ties that a double holds exactly, such as 16777217 (2^24+1) and its exponent spellings. These must round to even and now stay on the fast path. Tests should also cover values near halfway that are not exact, which must still fall back, and exponents of ±22 against ±23 at the boundary. Negative numbers need checking too, to confirm the sign bit is still right, along with a quick benchmark to confirm the common path did not get slower.